The themed picture test for the password dialog, preset with a remembered password, only saves a screenshot for each theme and checks nothing in it. A theme regression therefore passes unnoticed unless someone looks at the images. Examples would be a dialog or password box painted in the wrong colour, a remembered password drawn as readable letters instead of masked, or a show-password toggle with no picture. The test should check these points in both themes, so the saved picture becomes something the suite verifies. It should still save the image for review.

Right now the test for PresetWithARememberedPassword hands the dialog to Screenshot::SaveWindow with the theme name, clicks OK, and ends. The parameterised suite runs it for both themes, but the only thing it can catch is a crash or a hang. None of what the picture is meant to show is checked: the background colour, the masked password, or the toggle's picture. I want the test to read the pixels it already captures and assert on them.

I will capture once with Screenshot::CaptureWindow, save that same capture through Screenshot::Save, and read from it afterwards. That way the saved file and the checked pixels are the same image. The capture covers the whole window, frame included, while the control rectangles from DialogTest::ClientRectOf are in client coordinates. So I need a small reader that works out the client origin's offset inside the window rectangle and does the lookup in client coordinates. The tabbed dialog screenshot test wants the same reading, so it gets the same local helper and a colour distance function. For now I keep the helper in each file's anonymous namespace rather than building a shared support piece. Inside the driver callback I only record the picture and the rectangles of the edit and the toggle, save the image, and click OK. All the assertions run after AskForPassword returns, and ASSERT_TRUE on the optional guards against the dialog never appearing.

The colour checks are direct. The dialog at client point (2, 2) should equal GetThemeColor(COLOR_WINDOW). So should a point inside the password box, six pixels in from its right edge at mid-height, to the right of the selected text. I use an inset of 3 to stay inside the box's frame.

The masking check is the delicate part. I don't want to hard-code the selection colour per theme, so I take the most frequent colour inside the box once the window colour is removed. With "secret" preset and selected, that should be the highlight. For each row, I take the span from the first to the last pixel of that colour. Within the span I find the farthest distance from the selection colour and count a pixel as "on" when its distance is at least half of that. This makes the threshold relative, so anti-aliased edges in either theme split the same way. The row with the most on pixels runs through the marks. I require exactly six runs, one per character of "secret", with widths differing by at most one. Letters would vary in width, while mask marks should not.

Some edge cases need handling. A row with no selection pixels is skipped. If the span has no pixel differing from the selection, farthest is zero and nothing counts as on, so no runs are produced from it. If the box shows nothing but the window colour, an assertion says so before max_element runs on an empty map. The marks assertion prints the chosen row's y, so a failure can be matched against the saved image.

For the toggle, I take the most frequent colour inside its inset rectangle as the face. I then sum the pixels whose distance from it is greater than 150 and expect more than 10. That is loose enough to tolerate theme differences, but it fails when the picture is missing. The test also needs the standard headers for the map, optional, algorithms, abs, exchange and vector.